The VXEditor ('Moji editor) needs to know which ATASCII bytes the screen draws as plain glyphs and which ones it treats as controls or the bell. The screen interpreter already holds that classification, but only for its own use, so the editor has no way to ask it. Editor code that needs the same answer would have to keep its own copy, and the two lists could drift apart.

ScreenInterpreter keeps isPlainCharacter and its kControlBytes table in the private section. The table is a constexpr array of 256 entries in which 28–31, 125–127, 155–157 and 253–255 are marked as controls, and everything else counts as a plain glyph. New code around the VXEditor and its window probably wants to decide, byte by byte, whether a code is printable or has a side effect, and it should give the same answer the screen does. I will move the predicate and the table into the public section, next to kEndOfLine and kClearScreen. The behaviour and the list stay exactly as they are.

I choose this over copying the list into the editor because a second table could quietly disagree with the interpreter later. Making it a free function in some other header would be a larger move than the need calls for. Callers outside the class still need to be checked for what they actually use. A test could call ScreenInterpreter::isPlainCharacter directly: it should return true for 65 and false for 155 and 125, and check the 31/32 boundary.